When the report workbook cannot be written, for example because the target folder is missing or the disk is full, two things go wrong. The xlsx library prints its own English notes on standard error, next to our message. The error the user finally sees carries the library's English description rather than an Indonesian reason or the system's actual cause. A failed report should yield exactly one message: an Indonesian reason, or, when a file operation failed, the system's explanation such as a full disk. Nothing else should appear on the terminal.

Right now `writeWorkbook` builds the sheet, calls `workbook_close`, and on any error other than `LXW_NO_ERROR` throws `FileError(path, lxw_strerror(err))`. That gives two problems. `lxw_strerror` is English text from the library, while every other reason the tool gives is in Indonesian. Also, libxlsxwriter writes its own diagnostic to standard error when closing fails. The caller already turns the `FileError` into our own message, so the user sees the failure twice, and one of the two copies is not ours.

To stop the library's output I temporarily point file descriptor 2 at /dev/null around `workbook_close` alone, inside a small RAII guard. It flushes stderr, `dup`s the current descriptor, opens /dev/null with `O_CLOEXEC` and `dup2`s it over `STDERR_FILENO`. Its destructor flushes again and restores the saved descriptor. This is better than patching the library or redirecting for the whole run, because our own messages keep their usual route and the window stays tiny. If `dup` or `open` fails, the guard does nothing harmful: it leaves stderr where it was, and it closes only descriptors it actually holds. I give the guard its own block, so stderr is back before the exception is thrown and before anything prints it. Copying is deleted so the saved descriptor cannot be restored twice. Other libxlsxwriter calls made earlier in the function probably report nothing useful, but I should check whether any of them can print too.

For the reason text, I add `workbookErrorReason(int)`, mapping `lxw_error` values to Indonesian sentences. It covers memory failure, creating the xlsx file, creating or reading the temporary file, and a single sentence for the whole family of zip errors. Anything else falls back to a generic sentence that includes the library's number, so rare cases stay traceable without writing a translation for every code. I declare it in the header next to `markedMonths` so it can be tested directly.

A full disk deserves the system's own words, though. So I zero `errno` right before `workbook_close` and capture it right after, still inside the silenced block. I trust that value only when the error is a file or archive operation: creating the xlsx file, creating or reading the temp file, zip file operation, zip add, or zip close. I also require `systemError` to be nonzero. Parameter errors or a bad zip file have no meaningful errno, and a stale value left by some unrelated call must not pose as the cause. In those cases the Indonesian reason is used.

The new code needs `<fcntl.h>` for `open` and its flags. I also need to make sure `<cerrno>` and `<string>` are reachable, since `errno`, `std::strerror` and `std::to_string` are now used. The documented behaviour that an older file stays whole on failure is not the library's doing (libxlsxwriter opens the output file itself, truncating it), and it does not change here.

Tests should pin down the mapping. Each listed `lxw_error` value should give its sentence, the zip codes should share one sentence, and an unlisted code should produce text containing its number. Writing a report to an unwritable location should throw `FileError` and leave standard error empty apart from our own message. Afterwards stderr should still work, which a later write to it can confirm.